Some services register invited players only. A player gets a token from the operator, but the online profile file has no place to keep it. A profile line holding one is treated as an unknown key and is never checked. The profile should accept a registration_token line of 32 hex digits and store it in lower case. It should reject anything else with a clear problem, write the line back when the profile is rewritten, and drop the token once a login has succeeded with it.

Right now ApplyKey handles name, secret, service, user_id, country, region, friends and service_pin, and IsKnownKey lists only those keys. A registration_token line probably ends up in otherLines: kept as it stands, but never validated and never reaching the Login message, which now carries a registrationToken field. I'll add the key to both functions. For parsing I'll reuse the codec's ParseRegistrationToken rather than writing a second hex check here, so the profile and the wire agree on what a token is. I store RegistrationTokenText of the parsed bytes, so upper-case input is kept lower-case, as the Profile comment says. Any other length or a non-hex digit fails with "registration_token is not 32 hex digits". FormatProfile has to emit the line alongside service_pin, so a rewrite such as RecordUserId keeps it. I expect `line` skips empty values, but that needs a look.

Removal after the first login goes through the same UpdateProfile pattern as RecordServicePin. ForgetRegistrationToken takes the token the login actually used. It clears the field only when the file still holds that exact token. An empty token, or a different token the player put there meanwhile, leaves the file untouched, because that one is their next token.

Tests should pin down several cases. Lower- and upper-case hex parse and come back lower-case. 31 or 33 digits and non-hex characters are refused with that problem. A parse-format round trip keeps the token. Forgetting the matching token removes only that line. Forgetting a stale or empty token leaves the file alone.